In the cabinet IR batch tab, warnings from the deconvolution engine get lost. They are drawn in the same dim colour as ordinary progress output. A file that was written with warnings is reported as a green success, the same as a clean one. The closing summary only says how many succeeded and how many failed. Users skimming a batch can't tell which IRs need a second look.

Warning lines should stand out, and results that came with warnings should not look clean. The summary should say how many successes had warnings, in the same form the command-line tool uses.

Right now `CabinetIRTab::work` forwards every engine progress line to the log with `StatusLog::Dim`. After each successful `dsp::deconvolve` it appends the success line as `StatusLog::Good`, and it only counts succeeded and failed. The summary string is built by hand as "N succeeded, M failed" between the box-drawing rules. The engine result already carries a `warnings` collection, and the progress lines include the warning text itself. So the information exists; the tab just doesn't act on it.

For progress lines I classify each one with `cli::isWarningLine` and tag it `StatusLog::Bad` when it matches, otherwise Dim. The tag is computed on the worker thread and captured by value into the posted lambda, next to the converted text. For the result line, I pick Bad when `result.warnings` is non-empty and Good otherwise. A warned file still counts as succeeded, because it was written, and it also increments a new `withWarnings` counter. Failures keep their existing handling.

For the summary I call `cli::batchSummary (succeeded, withWarnings, failed)` and wrap it in the "─── " and " ───" rules. That keeps the GUI and the cabinet CLI command worded identically, instead of growing a second hand-written format that could drift. The Blend tab gets the same colouring. It writes a single file, so it needs no counter. The CLI commands also echo warnings to stderr but still exit 0, since the output was written.

A test should run a batch of one clean capture and one that provokes a warning. A direct impulse at sample 0 with no latency is probably enough to trigger the "still near search boundary" remark. The test should check that:
- every line starting "  WARNING:" is tagged Bad;
- result lines are Good or Bad;
- nothing else is Bad;
- the clean file is never counted as warned;
- the last line matches either "2 succeeded, 0 failed" or "2 succeeded (1 with warnings), 0 failed", depending on how many results came out Bad, tagged Body.